When the start-up lock can't be made, the program only says "创建互斥对象失败!". It gives no path and no reason, so the user can't tell what to fix. The runtime folder named by XDG_RUNTIME_DIR is used without any check. If another user has already made the folder the program wants in the temporary folder, the program just refuses to start. The database engine also keeps its lock files in a folder every user shares, so another user can keep the database from opening. The refusal should name the path and the reason. A taken temporary folder should not stop the start. The engine's lock files should live in a private folder, unless the user has set FIREBIRD_LOCK.

Right now `SingleInstanceLock::lockDirectory()` returns XDG_RUNTIME_DIR as soon as it is non-empty, with no checks at all. Without that variable, it does a `mkdir` of `ProjectMvDocument-<uid>` under `QDir::tempPath()` with mode 0700. It then uses `lstat` to require a folder that the caller owns and that has no group or other bits. Any failure returns an empty string. `acquire()` turns that into `Result::Failed`, and `runStartUp` shows the bare "创建互斥对象失败!" notice. The reason is known at the point where the check fails, but it is thrown away. Separately, nothing tells the engine where to put its lock files, so it uses its shared default.

I want one place that decides whether a folder is private and can say why not. That becomes `PrivateFolder::check` and `PrivateFolder::ensure`. Both the lock folder and the engine folder use it, so the reasons read the same everywhere: it is a symbolic link, it belongs to another user, the permissions are wrong, or it is not a folder. `lockDirectoryFrom` takes the runtime folder, the session folder and the temp folder as arguments, which lets tests drive it without touching the process environment. `lockDirectory` just feeds it the real values. If XDG_RUNTIME_DIR is named, it is authoritative: it is checked, and a bad one is a refusal with path and reason, not a quiet fallback. Otherwise I use `/run/user/<uid>`, but only if it already exists and passes the check, because only the system makes folders there. After that come the temp names. If the first temp name is taken, I try the same name with `-1` up to `-7` appended before giving up. The reported failure is the reason for the first name, since that is the one the user would look for. Because the same names are tried in the same order, a second start makes the same choice and finds the first start's lock.

For the engine, `useEngineLockFolder` leaves FIREBIRD_LOCK alone if the user has set it. Otherwise it ensures `ProjectMvDocument-firebird` inside the lock's folder and exports the variable. This has to happen after the lock is acquired and before any database is opened, so `runStartUp` calls it right after `Acquired`. A failure goes through the same `refuse` path, which appends the failure text after the message. The constant and the declaration go into `startup.h` so tests can use them.

There are edge cases in the tests themselves. The probe's environment must not inherit the developer's XDG_RUNTIME_DIR or FIREBIRD_LOCK. So `prepare` removes FIREBIRD_LOCK, can drop XDG_RUNTIME_DIR, and can set TMPDIR. Permissions don't stop root, so for the read-only lock file case I set the immutable flag when running as root, and skip if the file system lacks that flag. Only root can chown a folder to nobody (65534), so those rows skip for other users. Scope guards give the folders back and clear the flag, so `QTemporaryDir` can clean up.

The tests should pin down several things. A read-only existing lock file still lets the start go on. A folder or a link at the lock path, and a runtime folder that is foreign, open as 0755, or a link, each produce the exact refusal text with the right path. The existing not-a-folder case now carries "不是文件夹". For a taken temp folder (foreign, mode 0777, or a link), `lockDirectoryFrom` should pick the `-1` name and that folder should pass the check. With the probe holding the lock, a second start must still be told the program is already running. A normal start should leave lock files in a private `ProjectMvDocument-firebird`. `useEngineLockFolder` should respect a preset variable. It should create and export the folder otherwise, and when the folder belongs to someone else it should fail with "属于用户 65534，不属于当前用户 0" and leave the variable unset.

What I still need to check is how `acquire()` opens the lock file, so that a read-only existing file doesn't become a refusal.